The benchmark report shows cursor error on the clip's clock and on wall-clock time, plus how often a tick lands off the record at the clip position. It doesn't say how far outside the shown record's span the clip position falls. I'd like that distance reported for both clocks, max and p99, so the size of the mismatch can be seen, not just how often it happens.

Right now main prints the max, p99 and median of the cursor error for the clip's clock and for wall-clock time, using the summaries cursor and wall. It also prints a count of ticks where the clip position is off the displayed record, with the largest miss measured in records. A count plus a record distance doesn't tell me how many milliseconds the position sits past the edge of the shown record's span. That's the number I need to judge whether the mismatch is visible.

I'll reuse Summarise on two sample collections, cursorSpan and wallSpan, which hold per-tick distances from the clip position to the shown record's span. The loop still has to be checked, or extended, so that it fills those collections. I'll print only max and p99, since the median is probably zero when most ticks land inside the span. The new line goes between the existing error lines and the tick count. I need to check that Summarise copes with samples that are mostly zeros, and with an empty collection.